When a report project's page is too short to hold its page header, its footer and a row (or a row's first part) between them, layout cannot make progress. Such a report should be refused as a damaged project with a clear message naming the project file, the report and the sizes involved, so an administrator can fix it.

Today layoutReport breaks detail bands onto new pages and lets a tall row go on over further pages. It repeats the header band on top of each page and closes every page with the footer. Nothing checks that the space left between header and footer can take even the smallest first part of a row. I will have the layouter throw ReportError when that room is missing. The smallest first part is the row's full height for rows that are not continued, and at least one line plus padding for each text that spills over. The message needs the project file. ReportDefinition carries name, title and font but no file, so I am adding a file field that readReportProject will probably have to fill in. I also need to update the header comment in this file.

Non-finite numbers in the project are another route to nonsense geometry, so number() should fall back when a value is inf or nan. A test should build a report whose page is shorter than header plus footer plus one row. It should check that layoutReport throws, and that the message names the file and the report. A continued row that needs only a line should still be laid out.